The transfer half of the print panel does nothing today. Its path boxes, browse, Move, Make Folder, Format and Find Card Reader buttons have no behaviour behind them. Opening the panel also does not refresh the Format button. Users need these controls to move pictures off a camera card without losing any.

Right now the panel header's PanelHost only hands the panel Command2, Image1 and the fields. PrintPanel owns the Text2 boxes, the Command5 buttons, Drive2, File2 and Label3, but nothing gives them rules. more() carries a comment saying the Format-button update waits until that half has its rules. The transfer logic also has to point the main window's own lists at a card or at the destination. So the host struct has to carry Option2, Combo1, Drive1, Dir1 and File1 as well. I'm adding those as pointers that default to null.

I'll keep the rules in a separate PictureTransfer object and not make PrintPanel bigger. PrintPanel only holds a pointer to it, built in its constructor from its own controls plus the host's lists. A forward declaration in the header is enough. The main window has to pass the extra lists when it builds the panel. more() will then call formatButtonUpdate. Tests should drive the boxes as a user would: trimming and capitalising the paths, which buttons the box contents enable (such as Move staying off when the two paths differ only in case), and a move that loses no picture.